A SELECT that joins more tables than the storage can take is not turned away in host terms. It should fail with the host's own SQL0129 "Too many tables" message, naming the limit and the count, and no storage-engine wording should reach the user. This should hold up to 64 tables joined.

Today the parser's fromList collects every object between commas into s.from, with no upper bound. A statement naming hundreds of tables passes parsing and probably fails later inside the storage. That error would then speak in the storage's terms rather than the host's. The parser already refuses over-deep nesting by throwing storage::HostError with a host message id. The same pattern fits here: a named limit next to kMaxDepth, checked once the comma list is done and before the join markers are read. I'd rather refuse up front in the parser than translate a storage error afterwards, because the limit is known and the message can state it exactly.

The check has to be strictly greater than 64, so a 64-table join still runs. The help text gives both the limit and the actual count. Tests should pin down that 64 tables run and return nothing for an impossible condition. They should also show that 65 and 250 tables throw HostError with id SQL0129, and that the help text never contains "sqlite".